When a snapshot restore succeeds, the "Snapshot Restore Complete!" box may appear before the operation's end is recorded. If the power is cut while that box is open, the next start can list the restore as cut off and Failed, even though the user was told it completed.

The success box should appear only once the restore's end is durably recorded as "Completed Successfully". After that point, a power cut leaves a past operation that the next start lists as completed. This should match what other operations now guarantee when they end.

Every operation leaves a marker in the markers folder while it runs. At the next start, a marker with no recorded end makes the operation count as cut off: its log gets the cut-off line and it is listed Failed. Related work now makes operations record how they ended (completed, failed or canceled) in their marker before they say so. The snapshot restore path in the engine probably still shows its success message from inside the operation, before the end status reaches the marker. That leaves a window in which the user reads "complete" but the disk still says the operation is running.

I want the order enforced, not just a delay or a flush placed near the message. The rule matches the rest of the ending logic: record the end first, then announce it. I still need to check the snapshot restore ending in the engine and how the message prompt is raised there. The fix is probably to move the success prompt after the point where the marker's end is written, or after the operation is listed.

Because cleanup may already have run by the time the box opens, the test must accept two valid states. Either markers still exist and every one reads "Completed Successfully", or the marker is gone and the job's recent index, read through `RecentIndexCleaner` over `BackupOperation::JobLogFolder(job)`, has a "Snapshot Restore" row with that status. If there is no marker and no listed row, the end was not recorded, and that must fail. Any marker with another end status, or one that cannot be read, must also fail.

The test hooks `requestPrompts.whileMessageShown` so it inspects the disk at the exact moment the box is up. It:
- lists `*.xml` files in `OperationTrace::MarkersFolder()` with `wxDir::GetAllFiles` and reads each with `OperationTrace::ReadMarker`;
- fills the index with default `LogCleanupLimits` at the current time;
- checks afterwards that exactly one message was shown and that its caption is "Snapshot Restore Complete!".

It needs `wx/dir.h` and the `RecentIndexCleaner`, `BackupOperation` and `OperationTrace` headers.